The game can only be played from a keyboard. Players with a game controller want to use it. Its buttons and stick should drive menus and play the same way keys do. Plugging the controller in or pulling it out should be noticed, and a controller that can rumble should give feedback pulses. The scripted test platform needs the same abilities, so tests can plug and unplug a virtual pad, hold buttons, move axes and check which rumble pulses were asked for and when, without real hardware.

The scripted platform models only a keyboard today. It holds a 256-byte key table and a list of key events, and in Step it applies those events and calls onYield_. Platform has no gamepad service, so game code never hears about a controller. The SDL side already joins clock, keyboard and window on one event pump. So a new Gamepads interface belongs in the platform header. It will offer a confirm-key setting, a plug/unplug news queue, CanRumble and Rumble, and it gets a pads pointer in Platform.

I don't want a separate input path for the pad. Its buttons should be merged into the keyboard state that ReadState already returns. Game code then needs no change to read input. A shared PadKeys helper can turn buttons and axes into scan codes, and both the SDL system and the scripted platform can use it. In the scripted platform I'll add a PadsImpl that reads and writes shared state on ScriptedPlatform, the same way the other Impl classes do. The script controls are PlugPad(rumbles), UnplugPad, SetPadButton and SetPadAxis. UnplugPad has to release every pad key before it queues Disconnected, because the interface promises an unplugged pad lets go of what it held.

Rumble is only noted when it is called. The pulse starts at the next yield. So Step stamps the pending pulse with NowMs() and records it in rumbles_, and a later call replaces a pulse that hasn't been stamped yet. Tests also need to act at a virtual time, for example to unplug mid-game. An At(ms, action) list runs each action at the first yield at or after its time. Because it erases entries as it goes, an action may add new ones safely. Tests should check the rumble timestamps, that news comes out oldest first, and that held keys are released on unplug.